When a survey spreads its sources over many files in a line list, they are read one file at a time into the source vector. Side-by-side reading of those files on threads is meant to fix that. The benchmark file only measures reading a single source file, so there is no way to see whether reading a list of files gains anything, or how it scales with the thread count. I want a benchmark that reads one survey's sources split across several files. It should compare the plain file-by-file loop against threaded reading and report throughput, so any speed-up can be checked and guarded.

Today the BenchFiles fixture writes one SPS source file and one receiver file from a generated survey and records their counts. The benchmarks read those whole files, for example BM_ReadSpsSourceFile21FirstRead with manual timing, millisecond units and a MinTime of 2.0. Nothing exercises several files, yet the main core now hands its sorted file table to ReadSourceFilesSideBySide with a SourceFileReading and a thread count. The path that changes the most has no measurement.

I'll have the fixture also cut survey.sources into eight contiguous parts. Part k runs from n*k/8 to n*(k+1)/8, so the parts cover every source exactly once even when n isn't divisible by eight. Each part is written with synth::WriteSpsSourceFile under the temp folder as "partK.s", and a write failure throws like the existing ones. The paths go into a sourceParts vector, and the part count becomes a kSourceParts constant. The folder is already removed in the destructor, so the parts are cleaned up with it.

The benchmark takes state.range(0) as the thread count, with 0 meaning the old loop. That loop calls ReadSpsSourceFile per file with its index as the file number and the arguments 2, 2, 10, mirroring what the core did before. Probably these are revision 2, line column 2 and length 10; the default SourceFileReading needs a look to confirm it matches. Otherwise it calls ReadSourceFilesSideBySide with a default SourceFileReading and the given number of threads. I'll run it with 0, 1 and 8, so the baseline, the overhead of the threaded path on one thread, and the spread across eight threads all show.

Each iteration starts from a fresh SourceVector so that reserving and prefaulting are counted every time. It times with steady_clock, sets the manual iteration time, and accumulates the seconds and the records for a records_per_s counter. As a sanity floor, if the vector doesn't end with exactly sourceCount records, the run skips with "wrong record count". That way a broken split or a short read can't look fast. Correctness itself, meaning order, file numbers, messages and a capacity equal to the size, is pinned down by the new reader test, not here.